The ClientBals view has now had a third shape. The version before the current one stored each rounding level. The schema tests only cover the two older shapes: the one that counted tomorrow's rows and the nested one. Nothing checks that a file still holding the stored-level view has it replaced by the schema's view on its next balance read. Nothing checks that this view lists exactly the same rows as the current one either. Both need test coverage so that users upgrading from that release keep getting correct client balances.

Today the test ClientBalsListsOnlyPositiveBalancesByNameIgnoringCase takes the file's current ClientBals definition from sqlite_master. It loops over two earlier forms: a copy with "< datetime(" turned into "<= datetime(", and Client::NestedClientBalsView(). For each form it drops the view, installs the old text and calls c.ClientBals(), which must replace it. ClientBalsAgreesWithClientBalForEveryClient installs the nested text under a second name, Nested. It then checks that the two EXCEPT counts against ClientBals add up to "0". Neither test knows about the form that stored each level, so an upgrade from that release goes unchecked.

For a letter-exact copy of that form, the natural place is next to NestedClientBalsView on Client. I am adding a static MaterializedClientBalsView() and updating the header comment, since "the version before this one" no longer describes the nested form. I want the exact text because the migration probably recognises old views by comparing their SQL. Rebuilding the materialized text in the test with string edits would be fragile, unlike the one-token datetime edit. The benchmark also starts timing reads through the file's own view. That is separate from these tests.

In the replacement test I append the new form to the existing loop. The assertions that already run per form then cover it without duplication. In the agreement test I turn the single Nested install into a loop over both old forms. Each form is renamed from "VIEW ClientBals" to "VIEW Former". Because the name is reused, each pass has to start with DROP VIEW IF EXISTS Former. The first pass runs with nothing to drop, and the next one would otherwise fail on a name that already exists. The rename relies on the materialized text containing "VIEW ClientBals" literally, which I still need to confirm when I write it. The symmetric EXCEPT check pins agreement down to the bit, and the zero count must hold for each form.